The standard list screen loses or mishandles input in several everyday situations, and this needs fixing. Moving to the next row from an edited card does not bring up that row's lines. Leaving the detail page can silently lose unsaved detail edits. Delete and copy on the detail page should act on the detail rows. Save and Cancel ignore a grid cell that is still being typed in. The mouse wheel changes rows or values while a card is being edited. Home, End and Ctrl+Insert are not reliably handled by the screen. A failing refresh from the filter row, sorting, a tab or the branch picker should show and log the error and leave the screen running.

Today the screen listens to keys and the wheel by installing itself as an event filter on the whole application with qApp->installEventFilter(this). That sees events from every window, not only this screen. It also leaves a gap at shutdown: widgets freed after the destructor body can still send events into a half-destroyed screen. I want the filtering limited to the screen's own widget tree, and it has to cover controls created after construction. The test builds a QLineEdit under cardArea() late and expects Ctrl+Insert on it to save the edited card and start a new row on the record page. In the destructor the filter goes away first, before the grids let go of their datasets.

With that filter in place, the key and wheel rules can be pinned down. Home and End on the list or detail grid jump to the first or last row. A text box such as the filter editor keeps Home for its own cursor. The wheel steps rows only over the list. Over a spin box bound to KASAID on an edited card, the value stays, the row stays and the state stays Edit. Nothing is posted behind the user's back. Over a date edit on the list page, the wheel moves to the next row.

Refreshing is the second area. Filitrele already posts a pending edit and throws "Kayıt yapılamadı : …" when the post fails. The sort handler (orderChanged) closes the list before calling Filitrele, so by the time the check runs the edit is already gone. I am splitting the check out into postBeforeRefresh and calling it before m_list->close() in the sort handler and in the filter action. reopenWithFilter currently falls back to AlterTable when Filitrele fails, which would hide the error. It should just return Filitrele's result. For the filter row, sorting, tabs and the branch dialog, the test makes the server refuse the post by setting a key that is already taken. It runs each handler from the event loop and checks that exactly one error starting with "Kayıt yapılamadı : " is shown, that it appears in the error log, and that the screen still exists and is visible.

For the detail page, I am adding a shared rule: unsaved changes in a list that is about to close are either saved or dropped, after asking "Yaptığınız Değişiklikler Kaydedilmedi; Kaydetmek İster misiniz ?". If the save fails, the user is told why, the edit is kept and the page does not change. Going back with ADgeri and refreshing the detail both need this rule, hence a reopenDetail in place of the bare CloseOpen. Delete and Clone on the detail page work on the detail rows and leave the list alone. A detail copy carries every non-NULL value except the keys the database or the dataset numbers, so the copied note gets DETAYID 4 from the counter and keeps UYEID 1.

Save and Cancel must first commit an open cell editor into the dataset. TDBGrid gets commitEdit, which emits commitData and closeEditor for the current index's editor. A typed cell value is then saved. If the user refuses to cancel, the state stays Edit and the typed value is kept.

Finally, navigating to the next row from a changed card must reopen the record lines for the new master row: one line, "Havlu", for member 2. The test fixture gains a UYEDETAY table and an openWithDetail helper that configures the detail in FORMLAR. There are also small helpers for sending key presses and a downward wheel turn.